The loopback port takes every byte it is given straight onto its simulated line, however much is written and whatever the output buffer size says. Now that ports share one place for output the device cannot take yet, the loopback should behave like a real device. It should accept only what fits in its output buffer, leave the rest waiting and counted, and draw the rest in as the line drains. Writing while flow control has stopped the line must not start the line moving again.

Today `writeDevice` appends the whole `QByteArray` to `m_line` and starts `m_pacer` whenever it is idle. When `pace()` finds no room in the input buffer with RTS lowered, it sets `m_held` and stops the pacer. A later write then sees an inactive pacer and restarts it, which undoes the stop. It also resets `m_since` only when `m_line` is empty. The shared base now keeps its own held output, exposed through `heldOutput()` and probably backed by a member of the same name. The loopback's flag should become `m_stopped` so the two meanings stay apart.

The new signature takes a `QByteArrayView` and reports `*taken`. I bound the take to `outBufferSize() - m_line.size()` with `qBound` from 0. That way a line already longer than a shrunken buffer takes nothing rather than a negative count, and a zero take returns early. The pacing run starts only when the pacer is idle and the line is not stopped. This is what keeps a stopped line stopped until `inputTaken` releases it through `restartPacing`. I prefer this over keeping a separate overflow queue here, because the base already orders and counts what waits.

In `pace()`, after bytes leave the line I call `deviceHasRoom()` before the empty check. Waiting bytes then join the same run, so the pacer does not stop and restart, and `m_since`/`m_movedSince` keep counting. I still need to check that `deviceHasRoom()` re-enters `writeDevice` synchronously and that this is fine mid-pace. A test should write more than `outBufferSize()` and check that waiting output is counted and that every byte arrives in order. It should also confirm that a write while RTS flow has stopped the line moves nothing until input is read.